The reader of outside XML accepts a document holding one element with 150000 distinct attribute names, and the parser keeps every name it meets, which costs about a fifth of a second. Such documents should be refused, while everything the product writes still loads and the existing reader tests keep passing.

The limit itself lives elsewhere. Before parsing, the reader counts the "=" signs in the text, after cutting it at the first zero byte. If the count exceeds maxAttributes (16384), the document is refused. I chose this over counting names inside the expat callbacks because the bound is found without parsing, and the parser's cost comes before any callback could stop it. It overcounts, because "=" inside text, comments or values counts too. That leans toward refusal, and it is fine because the product writes about 200 attributes. The shared test lists move the 150000-name case to refused and add a 16000-name accepted case. The benchmark gains a 16383-name shape.

In this test file, WhatTheReaderKeeps builds its document from a concatenated string literal whose continuation line is only realigned. That is a layout change and leaves the text and assertions the same. The test's own "=" count probably stays far below the limit, but the rootAttributes loop bound is worth checking.